Each fuzz harness carries its own hand-written loop that turns NUL-separated fuzzer input into an argument list. The copies can drift apart, and any fix has to be repeated in each one. All harnesses should split input identically through one shared routine.

Right now this harness seeds args with "prog". It walks the input bytes, pushes the current token whenever it meets a zero byte, and pushes the last token at the end. So empty input still yields one empty argument after "prog", and a trailing NUL yields a trailing empty argument. The flags harness has the same loop but without the "prog" seed, so the two differ only in their leading elements. I will factor the loop into a shared helper that takes the data, the size, and an optional list of leading arguments. The app harness then passes {"prog"} and the flags harness passes nothing.

The point is that both harnesses keep their current input-to-args mapping. The helper has to reproduce exactly the empty-token cases above, or existing corpora will exercise different paths. Both harnesses need the new include and the new build dependency. Any other harness with the same loop probably needs a look as well. A small test of the helper should pin down these cases: empty input, consecutive NULs, a trailing NUL, and prefix ordering.